Drawing the deck today paints every visible card in full: its shadow, its glow band and its body. Cards that lie under other cards get painted anyway, and then the cards above paint over them. With many overlapping cards on the table, this wastes a lot of raster work on each redraw. I want the table to draw each card's shadow, glow and body only where it actually shows, given by lists of destination row spans. The result must stay pixel-identical to drawing every card whole.

Right now the raster helpers limit work in two ways only. CopyMasked, BlendPremultiplied and BlendConstant clip to the destination picture, and they can also take a TMaskRuns. Those runs are expressed in source-picture pixels, so they describe the card's own shape. They say nothing about which of those pixels are still uncovered on the table. TCard::Draw therefore puts down the shadow, glow and body whole, and the deck redraws everything bottom to top. To skip hidden pixels, the caller needs a way to say "these destination pixels only". The visibility code, probably the new TVisibleParts, will compute that set per layer from the layers of the cards above.

So I am adding a TSpan (row Y, half-open [Begin, End) in destination pixels) and overloads of the three blit functions that take a std::span of them. I considered converting visible regions back into TMaskRuns, but those are in source coordinates and built per picture. Spans in canvas coordinates are cheaper to produce from overlap math and match how the visibility pass thinks. Each span still has to be clipped to the source's placed, clipped area. Rows outside it are skipped, and Begin and End are clamped to its left and right edge. The source pointer is then offset by (left − at.x) and (Y − at.y). Empty or fully clipped spans must do nothing, and non-32-bit sources are ignored as before.

TCard needs a matching Draw overload, plus Layers() so the visibility pass can see corners and runs. The body layer is left without runs when the drawn picture does not match the runs, for example a wrong size or depth. Such a card hides nothing beneath it. Tests should check that drawing through spans equals drawing whole, and that spans partly off the picture or outside the source clip correctly.